Every UI test program builds its own lazily created, never-destroyed KtApplication, and each copy does the setup a little differently: offscreen platform, WebEngine sandbox off, or shared OpenGL contexts. I want one shared way to get the test application so the suites stop drifting apart.

Today the precaution-page tests keep a local app() that sets Qt::AA_ShareOpenGLContexts before constructing a KtApplication named "registration_page_tests". Its siblings differ. Some set QT_QPA_PLATFORM to offscreen, and others set QTWEBENGINE_DISABLE_SANDBOX. The flow suites also each carry their own FakePlatform. Nothing forces these copies to agree, so a fix made in one suite never reaches the others. I will move the application setup into a support header, test_app.h, with one entry point, testApp(). It takes a display choice: Display::Offscreen for suites that have no WebEngine, and a default for the rest. Each SetUp then calls test::testApp() or test::testApp(test::Display::Offscreen). The duplicated FakePlatform moves into fake_platform.h.

The default path has to do everything the WebEngine suites did before. That probably means setting the sharing attribute before construction and disabling the sandbox, and I need to check that the helper does both. The per-program argv name goes away, so I should confirm that nothing reads the application name. The check that matters is that every converted suite still runs as before, both the offscreen ones and the WebEngine ones.